Some test comments here are wordier than they need to be. One says the crosshair is drawn on top, but the test around it does not check the crosshair. Another explains the darkened ground band with window-row distances that are hard to follow. The comments should be short and only state what the test checks, so readers are not misled.

The world-drawing test has a comment before the explosions. It says they show their frame, 128 units either side at full size and 64 at half, and then adds "crosshair on top". That last part needs a check against the assertions: if the test never checks the crosshair, the comment claims something the test does not pin down, and I should drop it. The comment about the ground beyond the field walks through row 10 being 38.3 units above the field and row 27 being 19.4 units. The two checks, at rows 10 and 27, should speak for themselves. I only need to state the rule: the ground reaches 40 units past the field and is darkened within 37.5 units of its edge. Both comments then fit on one line and keep the numbers the test relies on.

I am not changing any assertions, so the test's behaviour stays the same. The other test files get the same trimming of comments. In some of them, tests that share setup are merged, so those need compiling and rerunning to confirm the merged bodies still work. This file only needs to build, and its expectations should stay as they are.